The name-sorting helpers take inclusive, signed bounds from first to last. Because of that, callers pad their name lists with a dummy empty entry at the front and count up to an inclusive last index. The taken-order test does this too, and it is awkward and easy to get wrong by one. Sorting should take a half-open range of sizes, so a whole list sorts as 0 to size, and the tests should use plain lists.

At present SortByTaken, SortNatural and SortByKeys take int first and last, both inclusive. SortByKeys returns early when first is below zero, when last is at or past the list size, or when the range is shorter than two. The taken-order test reflects this. It seeds names with an empty string, sorts from 1 to EntryCount(names), and builds the newest-first list by inserting after that blank while leaving the blank out of the reversal. None of that has anything to do with taken order. I am moving all three functions to size_t first and end, half-open, with makeKey given a size_t index. The guard becomes: end beyond the list size, first not below end, or fewer than two entries means nothing happens. Negative bounds can no longer be passed, so the old -1 case in the natural-order tests is replaced by an end past the size and an empty range.

In the taken-order test I drop the padding, sort from 0 to names.size(), and build newestFirst straight from reversed oldestFirst. The test should still pin down three things. Pictures without EXIF data, or whose EXIF date is all zeros, fall back to the file date. Equal times are ordered by natural name order, so a9 comes before a10. Descending sorts give the exact reverse. Other callers that pass inclusive last indexes probably need a look as well.